When media files already on the server have a different size from the local copies, publishing is refused unless replacing published media was switched on beforehand. Someone who fixed an episode's audio is simply turned away. They should instead be asked, once every other check has passed and before anything is uploaded, whether those server copies may be replaced. Agreeing publishes them as replacements. Declining leaves both the media and the feed on the server exactly as they were.

Right now `Publisher::run` checks every media file before any byte goes out. When the server already holds a file whose size differs (remote >= 0) and `m_replaceMedia` is false, it appends a refusal saying published media are replaced only when that is allowed, and then returns the report. The only way around this is setting replacement up front, which the caller can't sensibly decide before knowing which files differ.

I plan to add an optional confirmation callback to `Publisher` that receives the list of files to be replaced, reusing `Skipped` with the server's size carried as the reason text. In the checking loop, a size mismatch with replacement off and a callback set no longer refuses. It queues the file for sending, marks it as replacing, and records it. After all refusals are handled, and only if nothing was refused, I ask once. A "no" returns a refusal that says nothing was sent. Asking per file, or asking inside the upload loop, would break the rule that a refusal leaves the server untouched. Without a callback, the old refusal stays as it is.

The test needs both answers, driven by data rows. Either way the callback must be called exactly once, with a.mp3 and "5" as the server size. Inside the callback I check that no put has happened yet. Confirming publishes the file, overwrites the old bytes and flags the sent entry as replaced. Declining sends nothing and keeps the old a.mp3 and the old feed.